A store of a large dump holds many category links, and each one keeps an 8-byte pointer to its category's name. Since the names are already pooled once each, that pointer is wasted space across millions of links. The records in a store also grow one plain vector at a time, which costs memory at scale. I want category links to be smaller while still letting callers get each link's name, cut to the title limit, valid for the life of the store. The store's record arrays should also grow more cheaply.

Today mw_categorylink_t is a page_id of uint32_t plus a const char * from names.intern. The name is cut to kMaxTitleBytes and lives as long as the pool. On a 64-bit build that record pads out to 16 bytes. If the name becomes a 4-byte number into the pool, the record is 8 bytes. The pool already keeps each name once, so numbering the names in the order they are first asked for costs one vector entry and one map entry per distinct name, not per link. I keep intern as it is for user names and add a numbered form alongside. If recording the number fails, I undo the map insert so the two tables never disagree.

Callers can no longer read link.category as a string. So the store needs an accessor, mw_store_category, that takes the store and the link and returns the pooled text. Every reader of categorylinks, including the records test, has to switch to it. I should search for any other use of .category and probably fix serialisers too.

Separately, pages, revisions, texts, slots and categorylinks move from std::vector to growable_array. append_indexed has to take that type. Whatever else indexes or iterates those members needs checking against growable_array's interface.

A test should add a category longer than 255 bytes and read it back through the accessor, cut to 255. It should also check that two links to the same name get the same number.